The test helper that answers an open folder chooser does not pick a folder reliably. It types the path into whatever visible edit control it finds. That misses once the chooser uses the new dialog style, and it cannot reach a chooser that belongs to another process. The new end-to-end test drives the real picbatch.exe from a separate test process, and it needs to choose a save folder the way a person would. The wanted behaviour: when a folder is given, the chooser ends up with that folder selected before OK is pressed. File dialogs should keep getting the name typed into their name box as they do today.

Today `AnswerOpenDialog` asks `NameField` for a field to type into. For a file dialog that is the name combo box or the older edit. If neither exists, it enumerates the children and takes the first visible `Edit`, which is how the folder chooser got its path. `ChooseFolder` now asks for `BIF_NEWDIALOGSTYLE | BIF_NONEWFOLDERBUTTON` alongside `BIF_EDITBOX`. With that, the edit box is a poor way in. It probably echoes the tree's selection rather than steering it. A path typed there may not become the chosen folder, and the first visible edit may not even be the right control. The reliable route is the chooser's own message, `BFFM_SETSELECTIONW` with `wParam` TRUE, which takes a path and selects it in the tree. The name field then follows the tree.

The catch is that `BFFM_SETSELECTIONW` carries a raw pointer. Unlike `WM_SETTEXT`, which the system probably marshals across processes, this pointer is not copied. In the end-to-end test the dialog lives in picbatch.exe, not the test process. So I open the dialog's process with `PROCESS_VM_OPERATION | PROCESS_VM_WRITE` and commit a buffer there with `VirtualAllocEx`. I write the null-terminated path into it, send the message, and free the buffer right away. `SendMessageW` is synchronous, so the buffer is no longer needed once it returns. The same path works when the dialog is in our own process. I detect the chooser by a `SysTreeView32` child of the dialog.

If there is no tree, the helper returns false and the file-dialog path runs unchanged. If `OpenProcess` fails, it also returns false. The fallback then finds no name field, because I am removing the generic edit search: with it gone, a message box gets null as the comment says. If allocation or the write fails after the tree is found, I still report true. The dialog is then closed without a selection rather than having text typed into the wrong control. `<shlobj.h>` is needed for the `BFFM_` constant. The header comment of `AnswerOpenDialog` should say a file is typed and a folder is picked in the tree.

The test that pins this down is the end-to-end run. It adds two pictures and chooses an output folder through the chooser in the settings dialog. It converts to PNG, then checks that the files appear in that folder. It also checks that config.ini holds the folder under the GBK save-folder key. That proves the selection reached the other process and was the one OK returned.